Every three-phase meter panel builds its poll block the same way. Each one reads from register 0, counts by ticks in the layout B style, and pushes the per-phase voltages and currents into registers and boxes 0–5. That setup is copied into each panel by hand. The shared part should be defined once, so the panels stay consistent and are easier to change.

In this panel, pollBlock fills in start 0x0000, kRegisters, kPollTimeoutMs and clears successCounter because layout B counts ticks. Then, in its per-phase loop, it pushes volts and amps before hertz, watts and power factor. The other three-phase panels repeat that same preamble with their own register counts and timeouts. I'll add a shared threePhasePoll(registers, timeoutMs) next to ThreePhaseMeterPanel that returns the block with those six fields already in it. Each panel then appends only what is specific to it.

One edge case is field order. The shared helper puts all volts and amps first, while this panel interleaves them phase by phase with hertz and the rest. That is only harmless if nothing depends on the order of fields, and I still need to check that. The same cleanup probably applies to the four-energy loops, which can go into an addTotalEnergies helper in power_fields. A test should check that this block's start, count, timeout, emptied successCounter and set of (register, box, quantity) fields stay the same.